Our benchmark tracks time and memory for large command outputs, but nothing measures what happens when the model itself streams back a huge answer. A runaway 50 MB Markdown reply could make memory balloon or leave the program unresponsive, and we would not notice. The benchmark should also stream a reply that large and report time to its end, CPU, RSS and peak. The target is under 300 MB. Afterwards it should still confirm that a key is answered at once.

Today the benchmark drives the binary through three commands: seq 1 2000000, yes | head -c 200M and yes | head -c 1G, each with a memory target. Then it checks that a keypress is answered promptly. The assistant's Markdown path is never stressed. I'd add a fourth scenario before the keypress check so that the responsiveness check runs after it too. I'll build a chunk of repeated Markdown paragraphs with bold and inline code, at least 5000 bytes, and push it 10,000 times for about 50 MB. A final distinct chunk carries a marker string. The fake OpenAI server gets this through reply_stream. The marker lets wait_for, scanning from the recorded output offset, tell me the whole answer was handled, not merely begun. I give it a generous 300 s timeout and print "(NOT reached)" instead of aborting, so a slow build still yields numbers. I record cpu_time before and after, RSS now and peak RSS, in the same printf format as the command rows. Then I drain output briefly so leftover rendering doesn't bleed into the key test.

Using real Markdown, not plain text, matters because the renderer probably caps how much it parses and goes on as plain text past a limit. That limit is what should keep memory bounded here. The unit test pins that behaviour down. This benchmark shows it holds end to end at 50 MB. The header comment needs updating to list the new case and its 300 MB target.